The learning engine keeps all of its state in program-wide globals: the open database, the settings, the current top item, the answer history and flags such as bDone. Because of that, a benchmark or test cannot hold a database connection or a session of its own. It has to reset a long list of globals between runs. The engine should instead work on state that the caller owns and passes in, so that each harness sets up and owns a connection, settings and a learning session. This benchmark driver has to keep measuring the same operations on that basis.

Today this benchmark driver leans on globals throughout. It sets sDbFile and calls ReadData() to open the file. It fills vcAnswPn and stores fDayToAimPrev from CountDaysLeft(). It flips bDone before each recordNextAnswer call. It times CountScore(), answersPerDay() and getTopItem(iTopItem, old), saving and restoring iOverDo around the last one. The "--statements" switch disables the queue copy through schedule_detail::QueueCopy::instance(), which is a singleton. All of this only works because one process-wide state exists. The test fixtures show the cost of that: a resetWindowGlobals helper that puts many settings back by hand.

The engine is moving to explicit state: a DbDeals connection, a Settings object and a session that carries the top item, the answer list, the day target, bDone, iOverDo and its own queue. This driver must construct those three locally and hand them to every call. Opening becomes dbDeals.openDB(file), whose failure still prints "cannot open" and returns 1. ReadData then reads into the session. The queue switch becomes session.queue.setEnabled(false). So the three objects have to exist before argument parsing, because the switch touches the session.

getTopItem now takes the connection, settings, session, the item and the current time, and returns a result with an isOld field. So I assign old from that instead of passing it by reference, and keep the save/restore of session.iOverDo. The timing lambdas for CountScore and answersPerDay now capture by reference, since they need the locals. A plainer path would wrap the globals in accessors. But that would leave the benchmark sharing hidden state with everything else, and it would not let the test fixtures own their own DbDeals, which they already do here.

The edge to watch is ordering. openDB has to succeed before ReadData and getAnswers, and the session must already exist when "--statements" turns its queue off, or chooseTopAndNext would still use the copy. std::srand(1) stays where it is, so choices stay repeatable. The figures this driver reports should match the old driver's for the same database, apart from timing noise. Nothing here asserts on values, so the real checks belong in the window and learn tests, which already read win->session and win->sentence: the top item, bDone staying false until answered, and settings changes such as iShowNextSntc taking effect.